The statement splitter only hands back a normalised form of each statement. Words are joined by single blanks, comments are dropped as if they were separators, and a ";" is appended to a statement that ends at a custom delimiter. A caller that wants to send a statement exactly as written, or write a script back out with its comments, cannot do so. I want an opt-in way to get each statement as the script holds it. That means its bytes from the first token to the last, with line ends and comments kept, and its comments listed among its tokens. It must give the same result whether the script arrives whole or in small pieces.

Today AddToken builds the statement from runs of source text. A run grows only while the next token follows the previous one directly, or after a single ' ' blank. Any other gap breaks the run, so the text between tokens is not kept as written. In Next, a line comment, a block end or a non-executable block comment only marks a gap, counts its line ends when asked to and moves pos_ on, so it never reaches tokens_. EndStatement appends ';' when the statement ends by a delimiter and does not already end in one. That normalisation is what the splitter is for, so I keep it as the default. The new behaviour goes behind its own setter, which must be set before the first Next and which the reader forwards to its splitter.

In keep-source mode I don't try to decide token by token whether a gap can be copied. Everything from the statement's first token on belongs to the statement. So once a statement is open, I keep a single span running and just move spanEnd_ to each token's end. When the span is empty, it starts at the first token's start for the first token, and otherwise at sourceFrom_, where the statement's uncopied bytes begin. Each offset is the current statement size plus the distance from spanStart_. Comments are fed through AddToken only while open_ is true. That keeps a comment standing before a statement's first token out of that statement. The appended ';' is skipped in this mode.

The awkward part is streaming. Compact erases consumed text, and the uncopied run points into it. With an open kept statement, the run must reach pos_ so that separators read so far are flushed too. After that, sourceFrom_ drops to 0 because the text shifts. I need to check that sourceFrom_ really tracks the uncopied start wherever else the span is flushed. Without that, piece sizes of 1 or 2 would lose or duplicate bytes.

The test should split every script with sources kept, whole and in pieces of 1, 2, 3, 7 and 64. The pieces must match the whole, and the kept run must give the same number of statements as the normal one. For the first script, the statement should be "select 1 as a,\r2 as b\rfrom dual;" on line 2. The third statement should carry a "-- c" comment token and exactly one more token than normal. For the routine script with a trailing extra statement, there should be four statements, the procedure with no ';' added. The comment-led one should come back as plain "select 2;". The last should keep "# three" and its line end, with the comment as its third token.